When a player enters the table again in the middle of a hand that is already dealt, the start button comes back and stays up over the hand. A dealt hand means every chair is ready. The button should stay hidden until the hand ends or the table resets.

Right now OnGameReady decides whether to show the start button only from the own seat panel's IsReady(). The deal in OnNotifyRoundStart hides the button. But the deal apparently clears the panels' ready tags, so an entry again during the hand runs OnGameReady, sees the own chair as not ready, and brings the button back. The panel state can't be trusted once the hand is dealt. I could try to re-mark the panels ready at the deal, but the panels' ready display probably has its own meaning, and the comment already says every chair is ready once the hand is dealt.

So I'll keep a handDealt_ flag. It is set in OnNotifyRoundStart, cleared in OnResetGame and in MarkHandOver, and OnGameReady counts it as ready. Clearing it at the result matters, so that the next hand's wait shows the button again. Look-on still deactivates the button first. The test calls OnGameReady after the deal and checks that the button is not drawn. Then it resets, calls OnGameReady again, and expects the button back.